Typing into a document does not work properly. Keys sent through lmInsert with key data types 0, 1 or 3 are refused when typing is switched off and otherwise inserted as they are. They are never buffered, editing keys are not performed, and straight quotes are never made smart. Keystrokes should be buffered and inserted with the draw mode they were typed with. Callers who want curly quotes need a standard smart-quotes hook they can install.

Right now lmInsert maps data type 3 to 0 and ignores modifiers. For types 0 and 1 it only checks the kKeysIgnored and kKeysIgnored2 attribute bits, returns 0 if either is set, and otherwise falls through to a plain insertion. FlushPendingKeys is a stub that always returns 0, because nothing is ever buffered. I am sending all three key types to a typing routine, InsertTypedKeys. It buffers the keys and records the draw mode in a new pending_draw_mode field on lorim_rec, where 0 means none pending. FlushPendingKeys then calls the new exported lmInsertPendingKeys, but only when doc->pending_keys exists and is not empty. Exporting that flush lets a host insert the pending keys itself instead of waiting for the next non-key insert to trigger it.

For smart quotes I am publishing lmSmartQuotesProc as an ordinary hook, so hosts can install it and swap it out. A straight quote with class 0x4000000 becomes the opening quote when it follows a blank or starts a block, and the closing quote otherwise. Class 0x8000000 does the same with the single-quote pair, and *count is always set to 1. Tests should pin down that both quote forms are chosen correctly at a block's start and after a blank. They should also check that lmInsertPendingKeys returns 0 on an empty buffer, leaves the buffer empty afterwards, and uses the stored draw mode. The attribute bits that turn typing off probably still need honouring inside the typing routine.